The test suites wrap almost every string literal in QStringLiteral, even where a plain literal would do: arguments to helpers like addNotice, exec and setPlainText, expected values in QCOMPARE, and test data rows. The noise makes the tests harder to read, and long calls break across lines only because of it. The tests should use plain string literals wherever these read and behave the same. The notice window tests, the main window tests, the secured-database tests and the desktop-notification tests all need this. What each test checks must not change, and every suite must still build.

Right now the notice window tests pass QStringLiteral(...) almost everywhere a QString is expected. That covers the expected text in QCOMPARE(Text()->toPlainText(), ...), the mode in QCOMPARE(window->Mode(), ...), and the timestamp and publisher arguments to db.addNotice. It also covers the SQL handed to db.exec, the content looked up with db.noticeId, and the strings typed with TypeText or set with setPlainText. Yet the same file already mixes styles. It compares a QString with a bare "10|" + ..., passes the third argument of addNotice as a plain "older", and streams plain "new" into the data rows. So plain literals are known to work here, and the wrappers add nothing a reader needs in a test.

The cause is plain habit rather than need. These are test sources, not hot paths, and the implicit conversion from const char* to QString is evidently allowed in this build, because the existing plain-literal arguments compile. In a test, building a QString at runtime from a literal costs nothing that matters. So the aim is readability: shorter calls, and fewer lines wrapped only because of the macro. Examples are the clipboard comparison and the seenTexts check built with QStringList(5, ...).

I won't switch to u"..."_s or another literal operator. That would swap one kind of noise for another, and the file's own existing style is already the bare literal. I'll leave QStringLiteral where it does real work. The date template in the loop calls .arg(QChar(...)) on it, and a bare const char* has no arg member. QLatin1String(text) stays too, because text there is a const char* variable, not a literal. QString() for an empty expected mode also stays, because that comparison means "empty string" and not a literal.

There are edge cases to check. The chinese_client_time row feeds a non-ASCII literal straight into test data. The QTestData stream operator for const char* decodes the text as UTF-8, so this only holds if the source file stays UTF-8 encoded. The expected clipboard text is two adjacent literals; they still concatenate at compile time without the macro. In the data function, QTest::newRow(name) << "sqlite" has to land in the QString column the same way "new" already does. In AddBackendRow("server_time", engine) the helper has to accept the literal through an implicit conversion. I also need to confirm that no helper like noticeId, exec or scalar has an overload that a const char* would now make ambiguous. Any helper that takes a QString by non-const reference would also fail to compile. I haven't checked that, so the build will have to confirm it.

The same tidy-up should happen in the other suites so the style is consistent. In the main window tests that means SetLanguage, addNames, addStaff, count, answerInput and keyClicks. In the secured-database tests it means the DbFixture constructor, contains, QFile::exists and the insert template. The insert template is assigned to a const QString and only then gets .arg. In the notification tests it means the QProcess start call, the D-Bus object path and service names, and the environment inserts. After that, clang-format may rejoin several calls onto one line.

No new test is needed, since nothing the tests assert changes. The check is that every suite still compiles, and that each case still passes against the same backends as before. The key ones are the data-driven notice rows with the Chinese text, the clipboard comparison, and the count of five seen texts. If a literal quietly converted differently, those assertions would fail rather than pass by accident.